Reading an index file loads the whole file into memory. A stray huge file in the index folder can therefore cost gigabytes just to produce a listing. The read should stop at the most the decoder could ever use, and the listing for such a file must stay the same.

Right now ReadIndexImage seeks to the end to get the size, allocates size plus IMAGE_PADDING zeroed bytes, and reads everything. The decoder never looks that far. Every offset it forms is a 16-bit cell number times 16 bytes, added to 0x30000 or 0x40000, so nothing past 0x140000 is reachable. The memory cost comes only from trusting the file size.

I'll cap the read at a shared INDEX_READ_LIMIT of 0x400000, which leaves comfortable headroom above 0x140000. I'll move the padding constant next to it as INDEX_IMAGE_PADDING so the scan and this reader agree. The read takes the smaller of the file size and the limit, the buffer is that amount plus the padding, and success means gcount equals what was requested.

Files below the limit behave exactly as before. The header comment must stop saying "whole file."

A test should build a real image, sparse-extend the file to several times the limit, and check two things. The image size must equal the limit plus the padding, and the listing must match the listing of the original bytes.